Code that asks "Press ENTER to Continue or E to Exit" has no direct way to learn what the caller chose. Each caller has to read the shared door input text afterwards and compare it, upper-cased, to "E". That couples the prompt to a global buffer that a sysop chat run during the prompt also uses for its own lines. The prompt should report the caller's choice itself, and the enter-prompt helper should pass on how the input ended, so callers no longer depend on that shared state.

Today RunEnterPrompt returns nothing. It shows the prompt, on the bottom row when ANSI is on and as a line below the text otherwise, then calls InputLine and discards the outcome. After that it clears row 23 and restores the cursor if ANSI is on. PressEnterOrExit is also void, so callers such as ShowPaged call it and then test ToUpper(door.InputText) == "E". InputLine is turning into a function that returns an InputResult with an end kind and the typed text, and it no longer writes door.InputText. The old pattern therefore stops working and this file has to adapt.

I'll make RunEnterPrompt return the InputResult it gets from InputLine, returning it only after the ANSI cleanup so the screen is restored either way. PressEnterOrExit becomes bool and is true when the upper-cased text is "E". I'll also change the ANSI check here: I'll ask door.out.Ansi() instead of door.info.ansiOn == -1, which is probably the same fact kept in one place. PressEnter can stay void and ignore the result. I considered returning the whole InputResult from PressEnterOrExit, but ShowPaged only wants "exit or not", so a bool is the clearer contract. The upper-casing needs a ToUpper, which I'll take from platform/ascii.h.

Edge cases: the prompt sets no time-out, and a sysop's ESC during a chat gives an empty text, so both count as "continue", not exit. A lowercase "e" must count as exit. The header comment and declaration change with this, and ShowPaged must use the return value. Other callers of PressEnterOrExit still need a look. Tests should check that "E" and "e" return true, that Enter and other keys return false, and that on ANSI the cursor position comes back after the prompt.